The import dialog's pre-scan currently fills the run with full records (every point, and lots with copies of their vertices) only so that the dialog can show counts. On large files this costs time and memory for data that is thrown away. The pre-scan should read through the same readers and only count what an import would find: points with elevation, complete lots, stations, and sections. It should keep no more data than the alignment questions need.

Today ReadMode::PreScan is described as filling the run's records without checks, logging or drawing. So a pre-scan builds the whole pointStore and the lots with copied vertices, and the dialog only reads sizes from them. I want the run to carry a small set of counters beside RunCounters. These are points with a Z, lots whose every vertex was found, H01 lines of blocks that reach H99, and I01 lines of blocks that reach I99. resetRun has to clear them together with the other counters. Route types already live in routesPerType, so I won't count them twice. Routes and result blocks must still be kept, without their elements and stations, because the alignment questions need them.

The readers split on run.importing(). In a pre-scan, the coordinate series keeps only point numbers, and PointStore::appendNumberOnly lets contains() answer while find() does not. A lot's B01 then checks contains() instead of lookupPoint, and finishGood only increments the lot count. Points join the store only when the series ends, as in an import. The pre-scan test should assert the new counts and contains(), not store and lot sizes.